The kernel tests hard-code facts that the engine now owns in one place. The kernel.ini test spells out the user folder as the home path plus "/Nivorel 3/". The speed-check test lists kernel names as string literals such as "MP_calcPixelSharpen". When the engine changes how it locates the user folder or how it names kernels, these tests drift from the code they check. They should follow the engine's own definitions, so that a rename or relocation is either caught or carried through in one place.

OpenCLManager::userFolder used to build the folder as QDir::homePath() plus "Nivorel", " 3" and a slash. The LivesInTheUserFolder test mirrors that literally after clearing the override with setUserFolder(QString()). That computation has moved into SystemFolders::userFolder(), and OpenCLManager now defers to it. The test should compare against SystemFolders::userFolder() plus "kernel.ini", with no slash between them, because the folder already ends in one. That way the test checks that OpenCLManager delegates, and it does not hold a second copy of the path. One assumption needs a look: SystemFolders::userFolder() must always return a trailing separator.

The speed-check test greps the console output for each kernel name followed by " --> ". Kernel names now live as constants in MP_Kernels.h under MP_Kernel, for example MP_Kernel::ReExposePicture and MP_Kernel::DeNoiseLumHD. The registry test elsewhere already uses them. I will have the loop iterate over those constants. They are probably const char* carrying the full "MP_calcPixel…" spelling, since the registry test still strips 12 characters from each name. The std::string(name) concatenation keeps working either way.

The test should still pin down the same behaviour. On the nineteenth start the check runs and prints the buffer-copy timing, the per-kernel lines for those seven kernels, and the compareKernelSpeeds line. I am not changing which kernels are expected, only where their names come from. I need to add includes for MP_Kernels.h and SystemFolders.h. QDir may no longer be needed here, but other tests in the file probably still use it, so I will leave that include alone.